Two places in the code decide whether a file is ISO media (HEIF, AVIF, CR3, MP4, MOV) by looking for an ftyp box. The quick preview loader and the EXIF time lookup each do this check on their own, and they differ in how many header bytes they need. The check should be written once and shared, so that both paths agree on which files count as ISO media.

The preview file has a local StartsAsIsoMedia that reads 12 bytes and requires exactly 12 before it compares bytes 4 to 7 with "ftyp". The EXIF time code inlines its own test on a head it already holds, and there it needs at least 8 bytes. So a file between 8 and 11 bytes long, if it carries an ftyp tag, counts as ISO media for times but not for previews. Only bytes 4 to 7 matter, which makes 8 the real minimum. I want one declaration next to FindIsoMediaExif in the IsoMediaExif header. It should take a string_view rather than a ByteSource, because the time code already has a head in hand and should not read the file a second time.

In the preview loader I include IsoMediaExif.h, remove the local helper and the string_view include, and call the shared check on bytes.Read(0, 8). I also note in a comment that only ISO media can be a HEIF, which is why the check comes before the module gets loaded. The time code switches to the same function. A test should show that a head of exactly 8 bytes ending in ftyp passes, that 7 bytes fail, and that a different tag at offset 4 fails.